In test mode, a run with limits set on a figure other than the peak, such as the tests' average, gives a wrong summary. It only describes the peaks, so the verdicts, cp and cpk in the final summary record don't match the figure the limits were judged against. The summary should keep the peaks' statistics, base its verdicts and capability on the chosen figure, and also report that figure's statistics, including how many tests lacked it.

The run summary header documents a summary record whose n, mean, sd, min, max and range come from one Statistics. RunSummary holds that Statistics together with the limits, verdict counts, signal, exit code and trace fields. Test mode can now judge on a figure other than the peak (LimitsOn, e.g. average), and the recording side already keeps the peak statistics without limits in that case. So the summary object needs somewhere to carry the other figure's statistics. Otherwise cp and cpk end up computed from the wrong values. I'll add an optional LimitsFigureSummary holding the LimitsOn, its Statistics, and a count of tests that had none of the figure. I'm keeping it optional, not replacing the main statistics, so peak and non-test runs keep their summary exactly as now, and the peaks stay in n to range.

The header comment needs to document the added "limits_on" and "limits_on_statistics" fields, including "none". The JSON formatter needs to emit them, presumably through shared moment fields with null where n is zero, and it should take cp and cpk from the figure's statistics. A test should pin down the whole line for an average case. It should show the peaks' moments first, then the verdicts and capability from the figure, then the trailing object with "none".